While the game sits still, for instance at a menu or with the hero standing, the windowed build still wakes up every few milliseconds to pace virtual time against real time. That is hundreds of wake-ups a second for nothing, and on a laptop it costs battery and keeps the CPU from idling. The pacer should let a game that has shown nothing new and taken no key for a while sleep much longer between wake-ups. A key press must still be taken at once, and the first picture after it must still be handed over at its proper time.

Today `Pacer::reach` sleeps until the deadline of the virtual instant whenever that deadline is at least `wakeInterval` (4 ms) away. So the game thread wakes roughly every 4 ms no matter what, even when nothing changes. That wake-up rate is what fixes key latency, because a key only reaches the game when it wakes. If I simply raise `wakeInterval` or coarsen the sleeps, keys arrive late and pictures lose their timing.

My plan is to let the pacer notice stillness. It remembers the virtual time at which the game was last stirred, meaning when a picture was handed over in `pictureDue` or a key was taken. If at least `stillAfter` (500 ms of game time) has passed since then, `reach` sleeps until `deadline + stillLag_` instead of `deadline`. The game then falls behind by up to `stillLag` and catches up in one burst, which still stays under `resyncLag`. This only holds when the clock's sleep can be cut short by a key. So `stillLag` is a constructor argument with a default of 0, which keeps current behaviour for other clocks and for tests that don't opt in. The SDL platform passes 46 ms, swaps its clock for a wakeable one that `addKey` and `SDL_QUIT` wake, and calls `keyTaken()` from `collect` when the queue grew. Pictures need one more thing. A game that redraws an identical frame with a new revision would count as stirred forever, so the platform should compare picture content rather than `frame.revision`, which probably means some distinct-picture helper. The first picture after stillness is still on time, because `pictureDue` sleeps to `at` and the game has caught up before it hands one over.

Tests should pin down a few things. With a zero lag, `reach` sleeps exactly to the deadline. After 500 ms of still game time, it sleeps to deadline plus lag. `keyTaken` and a handed picture both reset stillness. The lag never triggers a resync.